AutoEqualize turns each pixel into a grey value using the grey weights in the global settings, and then uses that grey as an index into its level tables. Weights that push the grey outside the table's range make it read outside those tables. Such weights should be refused up front, before any pixel is touched.

Today AutoEqualize reads GreyWeightRed, GreyWeightGreen and GreyWeightBlue straight from LXGlobalSettings() into ints. The grey lambda computes (wr*r + wg*g + wb*b)/100, and that result indexes start[] and end[]. Nothing checks the weights. A negative weight, or a sum above 100, can give a grey outside the byte range the tables cover. The settings are user-editable, so this is a real input, not a theoretical one.

I could clamp the grey for every pixel. That costs time in the inner loop and quietly hides a bad configuration. I could also validate the weights locally in this function, but GetHistogram has the same pattern, and so does the text export's character ramp. A single shared checked accessor in core/checked_settings.h is better. It hands back the three weights as one value, and I expect it to refuse weights that leave the range. Because the check runs once, before the column loop, a refused call leaves the bitmap unchanged.

Callers where the grey only orders pixels, such as the morphology pass, do not need the check. Widening their arithmetic is enough there.

A test should set weights summing above 100, and a negative weight, and expect AutoEqualize to refuse with the image untouched. The default weights should still give the same output as before.